Two gaps in how unfinished work from an earlier run is picked up. A file the hot folder has noticed but not yet accepted, because it is still settling, is forgotten if the process ends or crashes, so it is never printed after the restart. And when a process restarts on a folder that another process also watches, files in its journal that the other process printed meanwhile get a "not printed" history record, which is a false failure. Noticed files should be resumed once like accepted ones. A file gone since the earlier run should leave quietly, with no record.

Today the journal keeps only accepted files. UnfinishedFilesOfAnEarlierRunAreResumedOnce encodes that: kept and gone are journalled as accepted, kept is printed once, and gone gets a kJobNotPrinted record. TwoEnginesOnOneFolderPrintEachFileOnce runs two engine processes on one folder and expects exactly kFiles connections and one job per file. Neither test covers a file caught between being noticed and being accepted, or a restart while the other engine keeps printing.

The kJobNotPrinted for gone is the second bug. A missing file does not mean it failed. With two sessions on one folder, the other one most likely claimed it, printed it and moved it to Sent Files. So the resume path has to let a vanished journalled file go without writing history. The other gap is the settling window: the engine ends or dies while a file is still settling, and nothing records that the file was ever seen. I want a notice step written to the same journal, which the test will call as JournalNoticeFiles next to JournalAcceptFiles, so a restart resumes those files too.

I extend the in-process test with a settling.prn that is only noticed, and I mark kept and gone as noticed as well, since in real runs accepting comes after noticing. It then waits for both kept and settling in Sent Files and expects two connections, one job each for "kept document" and "noticed document", and two history records, both kJobPrinted. The final check changes too. Instead of asserting that the journal file is gone, I reread the path with SetAcceptedFilesJournalPath and expect GetAcceptedFilesCounts().files to be 0. That asks "nothing unfinished" directly and probably survives a journal that now persists, for example after compaction.

The two-engine test becomes a kill test. Once the printer has seen at least kFiles / 4 connections, engine 0 gets SIGKILL, is reaped, and is started again on the same journal. I move spawning into a lambda that can be reused. It has to use EXPECT rather than ASSERT because it returns the pid. It removes the old ".ready" file first, otherwise the wait would be satisfied at once by the file the killed process left behind. I also wait for each engine's ready file in turn rather than both together.

The edge cases are the file on the wire at the kill, and so the assertions loosen only there. That one file may have reached the printer whole and be printed again by whichever engine claims it after the restart. So each file must show exactly one job, or two for at most one file. The killed engine may also die before writing history for that job, so at least kFiles - 1 records are printed, and every record must be kJobPrinted. That last check is the one that pins the fix: without it, the restarted engine would log not-printed for everything the other engine printed meanwhile. The folder must still end up empty.

The engine side still needs work: the notice entry in the journal, the resume of noticed entries, and dropping the not-printed record for vanished files. I also need to look at how the user's cancel interacts with this. Cancelled jobs must really leave the journal and be recorded as not printed, or the next start would print them after all. The app-core test for cancelled jobs checks that from outside.